The memo file's block allocation routine has grown into one long function that does three different jobs at once: picking the smallest free run that fits, the whole fast path for a buffered handle used outside a transaction, and writing the header for a new row's memo that does not wait for a sync. This makes it hard to read and review, and hard to change any one part safely. The routine should be split along those lines. Allocation behaviour, on-disk results and sync points must stay exactly as they are now.

Today `MemoFile::allocate` opens with a lambda, `fromRuns`, that captures `blocks` and picks the smallest listed free run holding at least that many blocks. It trims that run from the front and erases it once it is empty. Next comes `releaseAwaiting()`. Then, for a buffered handle with no journal, a complete inline path either reuses a run through `cached_` and writes the content in place, or appends it to `pending_` at `cached_.nextFree`. It flushes first when the pending bytes would not be contiguous, and again once `kPendingLimit` is reached. After that comes the locked general path, which also calls `fromRuns` unless `settleLater` is set. Inside its `quiet` branch sits a long block that manages the unsettled record: `holdUnsettled()`, then one of three header-write choices, then `settleOnClose_ = true`.

Nothing is broken. The function has simply grown large enough that each concern hides the others, so I want to pull the three pieces out as separate members. The rest of `allocate` then reads as the decision it really is: release awaiting blocks, take the buffered path or lock, choose a run or the free pointer, and write the header one way or the other.

The run picker becomes a static member taking the `HeaderState` and the block count. It uses no instance state, so making it static says so, and passing `blocks` explicitly replaces the lambda's capture. The buffered path becomes a member returning the block number. It keeps its statements in the same order, so `headerDirty_`, `unsynced_`, the flush-before-append check and the flush at `kPendingLimit` all behave as now. `allocate` calls it only after `releaseAwaiting()`, as before. The unsettled-header block becomes a member taking the state and the record number, with the explanatory comment moving with it. I keep these as separate functions rather than trying to merge the buffered path into the locked one. They differ on purpose: the buffered path works on `cached_` directly with no lock and no header write. Folding them together would be a behaviour change, not a cleanup.

The edge cases to keep intact are mostly in the unsettled block. The first branch covers both a zero `unsettled` and a `recno` below it, and it writes and syncs. That ordering matters, because it guarantees `recno - s.unsettled` in the second branch cannot wrap as an unsigned subtraction. The second branch fires only when the span reaches `kUnsettledSpan` and `rowsDurable_` is set. It writes, syncs and calls the callback before moving the mark and writing again. Otherwise it only writes the header. I pass `owner.recno` as a `uint32_t`, and I should confirm that is the field's type so nothing narrows. The run picker still narrows `blocks` to `uint32_t` when trimming, exactly as before.

Beyond this file, the class declaration needs the three new members, placed near `allocate` with a short comment saying they are its parts. No callers change, since `allocate` keeps its signature.

For tests, the existing memo suites should pass unchanged. The points worth pinning down are these. The smallest fitting run is chosen over a larger one, and an exactly-used run disappears from the list. A buffered handle writes non-contiguous appends correctly across a flush. The unsettled record is set on first use, lowered when `recno` drops below it, and advanced only after the durability callback once the span reaches the limit.